This planner source file has grown into a catch-all. The word planning that targets the local SQLite archive sits here beside the server-side word index planning and the category and keyword planners. That covers the general wrapping of index-served word units in candidate-id filters and the windowed "newest items of a category holding rare words" plan. The mix makes the file hard to read and to change without touching unrelated planners. I want the file-archive word planning kept as its own unit, next to the other file-archive plan code. Every query's plan must stay exactly as it is today.

Two pieces of file-archive word planning live in this file today. PlanWords sits in an anonymous namespace inside detail. It finds the word units of a statement with FindUnits and resolves the family. Under WordPlan::ByFrequency it reads the archive, the date range share and ItemsNamed. It counts each unit's matches with CountUpTo against a bound that is the smaller of IndexBound and the share-scaled ItemsNamed, the latter floored at 1000. Units the index serves get wrapped as "(id IN (candidates) AND original)", and an optional candidatesOf callback can replace Candidates. PlanWindowWords checks a narrow shape: a single from on clsnewstab, an order by dtime desc with an optional id desc, and a numeric limit. It needs a clsid equality and a lower dtime bound that begins with a day. It checks that newstab_fts carries itemday. Then it runs PlanWords with a "\x01" mark callback to locate where the candidates go, fetches them through KeptWindowCandidates, remembers the plan with RememberWindowPlan and sets restsOnRows.

Nothing here is broken. The file simply mixes the server index code, the postgres-style word lookup section, the category walk and these file-archive routines. The file-archive routines depend on archive.h, file_archive.h and word_window.h machinery, not on the server code around them. Keeping them here means anyone working on the server planner wades through them, and the reverse.

I plan to move both functions into a file_words unit under common/store/plans, and to include its header here. The alternative the code suggests is leaving PlanWords where it is and moving only the window plan. But PlanWindowWords calls PlanWords with its callback, and the two share the frequency reasoning, so splitting them apart would scatter that logic. They should move together. The existing words.h, archive.h and file_archive.h headers already carry the pieces they call: FindUnits, FamilyOf, ArchiveOf, RangeShare, CountUpTo, Candidates, Quoted and probably PendingIds. The new unit should include those rather than re-declare anything.

PlanWords is in an anonymous namespace now, so it has internal linkage. Once it moves it has to become an ordinary declaration in detail, exposed through the new header. The default empty std::function argument goes on the declaration only. Other planners still in this file probably call PlanWords, for plain and date-bounded word queries. Those call sites must keep compiling unchanged, which the include handles as long as the signature stays identical. The same holds for whoever dispatches to PlanWindowWords, including its restsOnRows out-parameter. I still need to check that helpers PlanWindowWords uses and that may be file-local here stay reachable: SplitConjuncts, IsDateBound, BeginsWithDay, TextOf, Integer, Prepares, KeptWindowCandidates and WindowBound. Any that sit in this file's anonymous namespace would need to move too or be declared in a shared header. The build system also needs the new source listed.

Behaviour must not drift in the edge cases. A statement with no units or no family comes back as st.Sql() unchanged. A unit whose count is negative or reaches the bound is left unwrapped. The window plan returns empty when the mark appears zero or several times, or already occurs in the original SQL. It also returns empty when the fts table lacks itemday or when the rewritten statement fails to prepare.

Existing planner tests should pass untouched, and that is the main check. Worth pinning: a keyword query below the frequency bound gets the id IN wrapper and one above it does not. The windowed category query gives the same rewritten SQL, sets restsOnRows and remembers the plan. A window query on an index without itemday still falls back to an empty plan.